The news store (the Sid text, the news text and the per-product "latest" texts) works only in the Windows build. Its locking, line-end handling and request serving all sit in the Windows file, behind `#ifdef _WIN32`. The Linux build, which is getting its own X11 editor, has no way to read or sync news. I want the same store on Linux, with the same exclusive whole-file locking and the same CR LF format on disk, so a file means the same thing everywhere. Only the path, open, lock, seek and truncate steps should differ per system.

Today the Windows file does everything. openLocked builds the UTF-16 path, makes folders when writing, opens with `_wfopen` and takes a LockFileEx lock over every byte. closeLocked flushes, unlocks and closes. measure, readWhole, writeLines, replaceContent and readPrefix do the CR LF conversion and the tag check through `_fseeki64`, `_ftelli64` and `_chsize`. readEntry, writeEntry and syncEntry build on those, and the file ends with the kNewsWin32Files table and newsStore. Almost none of that logic depends on Windows. Only the path, the open, the lock and the three stream calls do. Because the shared part lives in the same file, it cannot be compiled for Linux.

I split it along that line. A small interface, news_file_access.h, gets six functions. newsOpenEntry takes a forWriting flag rather than a mode string, because each system picks its own mode: "a+b" versus "rb" here. The others are newsLockWhole, newsUnlockWhole, newsSeek, newsTell and newsTruncate. Everything else moves into a shared news_files.cc: the locked open and close, measure, readWhole, writeLines, replaceContent, readPrefix, the three entry functions, the ops table and newsStore. The Windows file keeps only handleOf and the six primitives. The alternative is to put `#ifdef`s around each call inside one file. That would leave the sync logic interleaved with platform code and the comments about it split apart, and a second backend would have to copy none of it with separate files.

The behaviour has to stay exactly the same. newsOpenEntry keeps the existing rules. When writing, it builds the path with folders allowed and runs ensureFolders. When reading, a kNewsPathInvalid result counts as missing. It sets `*missing` from ENOENT after `_wfopen` fails. Locking now happens in the shared openLocked, which closes the file if the lock fails, just as before. "a+b" still matters: it creates a missing file without emptying an existing one, so old content stays whole until the lock is held. replaceContent still seeks to the start before truncating, so buffered input is dropped before the size changes. newsSeek returns a bool, so the shared code checks `!newsSeek(...)` where it used to compare against zero. I need to get each of those inversions right.

The header loses its `#ifdef _WIN32`. The table is renamed from kNewsWin32Files to kNewsUserFiles, and its comment points to news_files.h for where the files live rather than naming %APPDATA%. The header comment about a missing APPDATA becomes "a missing base folder". Callers and tests that name kNewsWin32Files have to be renamed; I still need to find them all. The Linux side needs its own implementation of the six primitives, probably with POSIX calls and an XDG-style data folder. That file, and the build files that compile news_files.cc on both systems, are separate work. The web view callbacks struct is also moving into a shared header for the X11 editor, but that is a separate concern.

On edge cases: readPrefix reads up to 17 raw bytes and converts them, so a final CR can pair with the LF that follows it. readWhole rejects a size at or above SIZE_MAX. A failed lock must not leak the stream. The Windows-specific includes for string.h and news_line_ends.h move to the shared file, and io.h stays for `_get_osfhandle` and `_chsize`.

Tests should pin down that an entry written through kNewsUserFiles is stored with CR LF and read back with LF. A missing file or an invalid identifier must read as empty with kNewsOk. Sync must write when the expected tag or emptiness matches and return the stored text on a conflict. Writing over an existing entry must truncate it completely. These should run on both systems against a temporary base folder, so that any difference between the two implementations shows up.